The IRC client does not notice a connection that has silently died: if the server stops sending, the component waits forever. It also writes every line immediately, so a burst of commands can get the client flooded off the server. We want dead connections detected and closed with a stated reason. We want outgoing lines paced so the server stays content, and lines still waiting at disconnect counted rather than lost silently.

Right now Connect resets the nick state, the refused nicks and FModeSyntax before moving to csConnecting. Both HandleReceivedLine overloads drop lines when the state is csDisconnected or the line is empty, and otherwise tokenize the line and call ReceiveLine. Nothing records when the server last spoke, and nothing holds lines back. The keep-alive check and the pacing both need per-connection state. Connect has to clear FLostReason, clear FPingOut, stamp FLastReceived from FClock, reset the pacing, and zero FUnsentCount, so one session's leftovers never leak into the next. I read the time through FClock rather than steady_clock directly, so a test can step time.

Any received line counts as proof of life, so both receive paths stamp FLastReceived and clear FPingOut after the early return. That way ignored or empty lines don't count. In Disconnect I reset the pacing before SetState(csDisconnecting), so anything still queued is counted as unsent rather than written to a socket that is closing. ResetPacing itself probably needs a look to confirm it adds the dropped lines to FUnsentCount. Tests should check several things. A silent server gets a PING after PingIdleTime and is closed after PingWaitTime. Any line resets the timer. LostReason is empty after a fresh Connect. UnsentCount reflects the lines dropped at disconnect and is reset to zero on reconnect.